Three parts of the builder (the app-data builder, the command-line build command and the app compiler) each keep their own private helper that reads a whole file into a byte vector. The copies have drifted apart. They disagree on what counts as a failed read, for example a regular file that cannot be opened. So the same picture, runtime or icon path can be accepted in one place and rejected in another. I want one shared, consistent way to read a file's bytes that all three use. Their existing error messages and warnings should stay as they are.

Today there are three separate `readFile` functions. The one in the app-data builder returns false for an empty path, for anything that is not a regular file, and when the `ifstream` fails to open; otherwise it returns `!in.bad()`. The command-line copy skips the empty-path and open checks and also returns `!in.bad()`. A regular file that cannot be opened therefore probably comes back as success with an empty vector, so `--runtime` or `--icon` would pass an empty buffer on. The compiler's copy takes an `fs::path` and returns `in.good() || in.eof()`, which treats an unopened stream as failure. These are three answers to the same question, and that is the bug.

I'll move a single `ReadFileBytes` into its own builder header and call it from `embedPicture`, from the `picturePath52` read in `BuildAppData`, from `runBuild`, from `OutputFiles::copy`, and from the default-icon fallback in `CompileApp`. It needs to accept both `std::string` and `fs::path`, because the compiler builds paths with `/`. It should keep the strictest checks of the three: reject an empty path, reject anything that is not a regular file, reject a failed open, and fail on a stream error. With the local copies gone, the `<fstream>` and `<iterator>` includes they needed can go too, except that the compiler still uses `<fstream>` for writing. Every caller keeps its own message text.

Tests should pin down the behaviour. Reading a normal file returns its exact bytes. An existing empty file counts as success with an empty vector. An empty path, a missing path and a directory all fail. A regular file that cannot be opened fails rather than yielding empty bytes; that is the case where the CLI behaviour changes.